FileQuestion makes a std::string copy of the title, start folder, filter name and pattern every time the Open dialog is asked. The asker already owns those texts for the whole question. The question should refer to the asker's text instead of copying it, and the test doubles that record questions should keep working.

At present FileQuestion holds four std::string members. The editor fixture's askFileName hook converts title, folder and filterName with QString::fromStdString and appends them to its questions list. OpenDialogDouble stores whole FileQuestion values. I am turning the members into std::string_view, and the header comment will say the texts are the asker's and live as long as the question. QString::fromStdString will no longer accept these members. In the fixture I add a small local lambda that builds a QString with fromUtf8, using data() and an explicit qsizetype size. I do not go through std::string, because a view need not be null-terminated and that would be a wasted copy.

The larger risk is storage. A recorded FileQuestion would hold views that dangle once the call returns. So OpenDialogDouble copies all four texts into an owned Asked struct. The fixture already converts into QStrings, so its storage owns its text too. Other places that keep a FileQuestion past the call probably need the same check. Tests should confirm that the recorded title, folder and filter name still match after the asker's strings are gone, and that empty folders come through as empty.